Numbers grouped with blanks are read wrong in languages that write thousands that way, such as French "1 000 000" with a space, no-break space or narrow no-break space. Today the reader stops at the first blank. It speaks "1", then "000", then "000", and amounts and measures like "1 000 €" fall apart in the same way. Such numbers should be read as one number wherever the language groups with blanks. Some languages also want four-digit values read as plain cardinals rather than as years, and some want a cardinal in a particular form ("una", "eine"). Both should be possible.

Right now `NumberAt` walks over a leading minus sign and then over digits, taking a '.' or ',' only when a digit follows. It never steps over a blank, so "1 000 000" ends after the "1". Money and measure patterns are built from a fixed `kNumberPattern`. That pattern knows nothing about the language, so the regex never matches a blank-grouped amount as a single piece. `WholeSaid` treats every four-digit value from 1000 to 2099 as a year and always asks for the default cardinal.

The fix has to be per language, because a blank between digits means something different elsewhere. In English, "2 3" is two numbers. I'll decide this once, in the `Language` constructor, with `GroupsWithBlanks(tag)`. That returns true when the language's word table says so, or when ICU's grouping separator is a single blank character. I keep the answer in `blankGrouping` and derive `numberPattern` from it, so the row patterns can build on the language's own number pattern instead of the constant. `MoneyPattern` then reads `language.numberPattern`. The measure pattern probably needs the same switch, which I still have to check. When the language groups with blanks, the pattern gets an extra alternative ahead of the plain one: one to three digits, then one or more groups of a blank and exactly three digits, not followed by another digit, and an optional decimal part.

In `NumberAt` I accept a blank only when exactly three digits follow it and the digit run ends there. That keeps "page 12 345678" from merging while still taking "1 000 000". The scanned text still goes to `Numbers().Parse`, so the parser must accept those blanks too. The other side of the change sets `blankGrouping` there, and I should confirm that the parse loop actually skips the blanks. The lookbehinds in the pattern stay as they were: a sign only after whitespace, '(' or '[', and no letter, digit, '_', '.' or ',' right before the number.

For `WholeSaid`, a new `words.yearsAsCardinals` turns off the year reading. `NumberWords` also falls back to the cardinal rules for years in that case. The new optional `ruleSet` argument is passed through to `Cardinal`, and it defaults to nullptr so existing callers keep their behaviour.

Tests should pin down several cases. In French, "1 000 000" is read as a million whether the blank is U+0020, U+00A0 or U+202F, and "1 000 €" is read as one amount. "12 3456" must not group, and neither should "1 00". A decimal part after a grouped number is kept ("1 000,5"). English keeps "1 000" as two numbers. "−5" after a space is still negative, and a language with years as cardinals reads "1984" as a cardinal.